Several test files each carry their own copy of the code that checks whether an external program (ImageMagick's identify, file, rsvg-convert, poppler's pdftoppm, pdfinfo and pdftotext, gerbv, hp2xx) is installed and that runs a shell command to collect its output. The copies have drifted apart: some also return the exit status, some drop it, and some call std::system inline. The tests should share one way of probing for and running these tools, so that behaviour is the same everywhere and later fixes happen in one place.

Today the image command test defines hasTool, which runs "command -v name > /dev/null 2>&1" through std::system. It also defines runTool, which opens a pipe to the command with stderr merged in, reads it in 512-byte chunks, and returns the text together with pclose's status, or an empty string and -1 if popen fails. The print command test has near-identical hasPrintTool and printToolOutput, but that version throws the status away. The GUI print test inlines std::system checks for pdftoppm and pdftotext and has its own printTestTool. The Excellon and HPGL tests each define a one-tool probe, hasGerbv and hasHp2xx. These helpers do the same job with small differences, which is where bugs would hide.

I want one support header, next to cli_run, file_bytes and temp_folder, that gives two functions in the testing namespace. hasExternalTool takes a tool name and returns whether it can be found. runExternalTool runs a command and returns its output paired with its status. I keep the pair shape of runTool because it is the richest variant: the image test checks the status (EXPECT_EQ(status, 0)), and callers that only want text can take .first. I considered keeping each file's local wrapper and only sharing the body. I do that where it saves churn: printToolOutput and printTestTool stay as one-line forwards, so their many call sites don't change. In the image test, using-declarations let the call sites use the shared names directly. The single-tool probes go away, and their callers pass the tool name.

There are some edge cases to keep. The shared runner must still merge stderr into the captured text. The image tests assert the exact output, for example that the vector conversions print "" and that identify reports "500", so stray diagnostics have to show up as failures. When popen fails, the runner should keep returning empty output and a nonzero status, so a failed launch never looks like success. The probe should keep going through the shell's command -v, so tools are found the same way as before. Commands still carry their own single quotes around paths. The runner just hands the string to the shell.

Beyond these test files, the new header and its source need to join the test support library in the build. The now-unused <array> and <cstdlib> includes in each file probably need a look, because other code in those files may still use them.

The behaviour should not change, so the existing tests are the check. The skip conditions still depend on the same tools, and the assertions on output and status stay the same. They should pass or skip exactly as before on machines with and without the tools. A small direct test of the helpers would also help: probe a tool that is always present and one that cannot exist, and run a command that writes to stderr and exits nonzero to confirm the merged output and the status.